Today kinetarium only ends cleanly when its window is closed. If it gets SIGTERM from a shutdown or kill, SIGHUP from a logout or closed terminal, or SIGINT from Ctrl+C, it just dies. A recording in progress is left unfinished, and the exit status says nothing useful. The program should instead end the way closing the window does, without asking anything: finish a recording under its name and let unsaved edits and commentary go. It should then exit with 128 plus the signal number, as a shell reports it. This should hold during start-up too, including while an error box is open. The help text and manual page should document these exit statuses. They should also say that a FILE.miv that is missing, a folder or too short is reported in an error box, and that the program then starts with the easy square.

Right now main builds QtPrompts, works out the start file path, constructs mainForm, editDlg and aboutBox, and attaches the dialogs. It then shows the window and returns whatever QApplication::exec gives. Nothing handles signals, so SIGHUP, SIGINT and SIGTERM take their default action and end the process at once. Whatever closing the window would have done never runs, including finishing a recording. The help's exit status section lists only 0 and 2.

I can't do the real work inside a signal handler, because almost nothing there is allowed. So the signal has to reach the Qt event loop and be handled there as an ordinary event. I'm putting that in a small TerminationSignals object. It emits Arrived with the signal number and keeps the number for Received. When the signal arrives, nobody is left to answer questions. So the connected lambda first calls prompts.EndQuestions, so no new question blocks, then CancelOpenDialogs, so any modal dialog already open returns. Only after that does it ask the form to end with EndBySignal. Making the form end "as closing the window does" goes through mainForm's own path, and I still need to check that the path really skips the unsaved-edit questions and finishes the recording under its name.

The tricky case is start-up. Constructing mainForm can open an error box, for example for a bad start file or a FILE.miv that is missing, a folder or too short. A signal that arrives while that box is open must close it without there being a form to end yet. So `ending` stays null until construction is done. The lambda only touches it when it is set. Right after AttachDialogs, main checks Received and returns 128 + N before the window is ever shown. After exec, main returns 128 + N instead of exec's status whenever a signal came in, so 129, 130 and 143 line up with SIGHUP, SIGINT and SIGTERM. The help text gains those rows and the sentence about a bad FILE.miv, since help2man builds the manual page from it.

Tests should send each of the three signals to a running instance and check the exit codes 129, 130 and 143. While recording, they should check that the file is complete under its own name, with no partial leftover, and that no question box stayed open. Another test should send SIGTERM while a start-up error box is open and check that the program exits with 143 without showing the main window. It is probably also worth checking what a second signal does while the first is still being handled.